The report's two pictures, the crown and pavilion views, are converted one after the other. A hanging helper for the crown eats the whole shared time budget, so the pavilion never gets a chance. Both conversions should run side by side within the one budget, so the pictures are ready sooner. Hung helpers must still be killed and reaped, and a spent budget must start nothing more.

Today the converter hands out one time budget for the whole start-up, and the views are converted in turn. This test uses a helper that hangs and writes its pid to a list. It pins down the serial behaviour: exactly one pid is recorded, because the crown's helper spends the budget and the pavilion's conversion starts no helper at all. Both picture slots still end up showing the marker, and remainingTime() reads 0ms. I want the helper for each view started at once, so one can run while the caller prepares the other. Each then waits for its result against the converter's deadline, not a fresh one. The converter therefore has to expose that deadline, and with the budget already spent a conversion must start no process. That keeps a slow or hung helper from multiplying the wait.

The test expectations change to match. Two pids are now recorded, one per view. Each must be gone: for every line, I parse the pid, and kill(pid, 0) must return -1 with errno set to ESRCH, so neither is left running or as a zombie. Checking inside a loop keeps the two identical. The marker pictures and the zero remaining time stay as they are. The follow-up toSvg on the crown view must still return nothing and start no helper, so the pid list stays at two lines rather than growing.